Tree growth has no real handling of missing values (NaN) in floating features. A split search treats NaN like any other value, partitioning sends NaN instances right, and prediction sends NaN right as well, so callers have to fill missing values in before training and prediction. I want an opt-in tree-growing option that leaves NaN in the data and has each split learn which side its missing values should go to, based on how well that scores. Grown trees and flat forests should then route missing values the same way at prediction. Behaviour without the option must stay as it is.

Today, for a non-counted feature, `find_split` calls `sort_feature` over the whole node and passes all n entries to `learn_tree_node`. NaN is sorted and scanned like a value, even though every comparison with it is false. `partition` tests `column[i] < threshold`, so NaN always lands right. `is_constant` compares with `!=`, so a column that is entirely NaN never counts as constant and is scanned for nothing. Nothing records which side missing values should take, so the tree can only send them right.

My plan keeps missing values out of the sort. A new `scan_sorted` path, whose missing-values branch runs only when the option is on and F is floating, collects the present (value, label) pairs at the front of the node's buffer slice. It applies `without_negative_zero` as the normal fill does, and it counts the labels of the missing entries into `missing_summary`. Only the present pairs are sorted. If none are missing, the ordinary `learn_tree_node` runs on them. Otherwise `learn_tree_node_missing_aside` runs. It keeps four summaries in `MissingAsideSides`: left, right, and each of those with the missing entries added. Every boundary the normal scan would score is scored twice, once with the missing entries on each side.

I chose this over the obvious alternative, which is to let NaN sort to one end and scan everything as one run. That would only ever give "missing right" plus one extra cut, it would depend on how the sorter orders NaN, and it would count missing entries as part of a threshold range. Scoring both placements costs one more criterion evaluation per boundary, and it fits into the existing `score_cut` through a `missing_left` argument that is stored on the `NodeResult`.

The edge cases need care. `min_leaf` has to count missing entries on the side they join, so there are separate `left_ok` and `right_ok` tests, and the outer guard becomes `n + m >= 2 * min_leaf`. On an exact tie the tracker keeps the earlier candidate, so I offer first the placement that sends missing values to the side with more present entries (`i > n - i` means left). That makes ties resolve deterministically in a way that generalises sensibly. I also add one further cut: all present values go left and all missing values go right, with threshold +infinity. It is only scored when the largest present value is finite, since otherwise `partition` could not separate them, and when both sides meet `min_leaf`. `is_constant` must treat all-missing as one value. That also guarantees at least one present entry whenever the aside scan runs, so reading `entries[0]` is valid. The result sets `missing_seen`, so growth can tell a learned side from a node that had no missing values of its feature. A `static_assert` and `if constexpr` keep integer features out of this path.

Several other places have to change with it. `partition` takes `missing_left` and sends NaN below when it is set. The tree gains a per-node `missing_left` array, a `missing_learned` flag, and a `goes_left` test. The grower writes the flag, and for nodes that saw no missing values it picks the larger child, or the right child when the sizes are equal. It also resets `missing_left` on leaves left unsplit in best-first growth and copies it when renumbering. Flat forest nodes pack it too. Model file reading and writing probably need a look, and so does whether the counted classification path should ever see NaN at all.

Tests should cover several things. A feature whose NaN rows belong with its low values should learn `missing_left` and predict them correctly. `min_leaf` should be enforced with missing entries counted on their side. The tie should prefer the side with more present entries. The +infinity cut should be found when it is best. An all-NaN feature should be skipped. `partition`, `Tree::leaf_of` and the flat forest should agree on every instance. Finally, growth with the option off should be unchanged.